Imputation today only handles continuous variables. A `categorical g;` control statement with a missing value of g ends the run with exit code 3 and "Polytomous regression of g is not available in this version", and no .cor file is written. Categorical variables, and the other declared model types, should be imputed like continuous ones, with categorical draws taking only the variable's observed codes.

At the moment model_available returns true only for TYPE_CONTINUOUS, so any other declared type is refused by name before any work is done. The existing test pins that refusal down: it makes g missing in the first case by writing -DBL_MAX at byte 16 of ds.dat, runs "categorical g; multiples 1; seed 5;", and expects exit 3, the "not available" message, and no a.cor. Once model_available also accepts categorical, mixed, polytomous, count, ABB-stored and GH, each of those types needs its own draw. I'm adding a CaseDraw model to Treatment rather than forcing them through LinearFit, because a linear draw gives continuous values and a categorical variable must come back as one of its codes. The per-type models probably live in a separate step-models unit, so step_warning, perturbation_size, Limits, case_limits and bounded_normal_draw have to leave the anonymous namespace for that code to reach them.

I'll turn the refusal test into a positive one using the same corrupted data and the same control text. The run must exit 0, the log must contain "  Impute g\n", and the .cor values for variable 2 must include an entry at {1, 1}. That imputed value must be exactly 1, 2 or 3, g's three codes, and not a fitted value that falls between them.